Instrument state is read and written from several threads: the audio render path, rack building when a program changes, sample loading, and the editor's waveform display. Nothing tells the compiler which instrument fields need coordinated access. A new read of a tuning ratio or meter buffer from the wrong place compiles without complaint, and the mistake only shows up as a rare audio glitch or crash. We want clang's thread-safety analysis to flag any code that touches mutable instrument state without declaring the right access. Values meant to be read lock-free should stay freely readable.

Today the Instrument class exposes its playing state as plain public members: pan, semitone and cent with their ratios, rootRatio, tuneRatio, volume, the two ADSR shapes, pitchEgDepth, the reverse/interpolate/grain flags, samplerate, grainPeriod, grainAdvanceF, midiChannel, meterBuffer, currentSample, id and the shared data record. Its setters (setSemitone, setAttackVolume, setParameter, setSamplerate and so on), plus loadFromId, loadFromName, initData, addSample and getSample, carry no annotations. The engine already marks gatherLayers, renderBlock and meterInstruments as REQUIRES(engineLock). But the analysis stops at that boundary, because nothing says the instrument fields those functions read belong to any capability.

Guarding them directly with the engine mutex looks tempting, since the engine's own state works that way. It does not fit. An Instrument has no handle on the engine. Instruments are also built and filled off the audio thread before publishRack hands them over. Sample loading (loadMp3, loadThroughLibrary, ChannelBuffers::giveTo) and the editor's ShownSample::of touch them in their own contexts. So I want one named capability, instrumentAccess, that stands for "this thread may touch instrument state now". It probably lives in its own small header that the rack, regions, sample display and loader code include. Engine paths will require both engineLock and instrumentAccess. That makes each caller state the claim and pushes it outward until it reaches a place that really holds it.

What stays unguarded matters as much. getParameter and getParameterName remain free, and parameters and parameterCount are not guarded. The parameter values are atomics that other threads read without a lock, and I will say so in a comment next to the vector. type, name, path, the sample array, sampleCount, defaultSample and serial also stay plain for now. Guarding them would drag in callers I have not yet reviewed, and that can come later. answeredChannel, although const, reads both data and midiChannel, so it needs the capability. The private updateTuneRatio writes tuneRatio and needs it too. So does the inline adjustBufferSize, because it swaps meterBuffer.

Other code has to follow. Rack's getInstrumentById, addInstrument, removeInstrumentAt, detachInstrumentAt and processDeletion all reach into instrument ids or records. The regions' attach writes the data pointer. The plugin's attachInstruData, publishRack and applyParameter add instrumentAccess next to engine.mutex(). On the engine side, gatherLayers, renderLocked, renderBlock, resetInstruBuffer, meterInstruments and processDeletion need it. So do the sample-loading helpers and SampleDisplay::setWaveform(Instrument*). The top-level entry points that actually acquire the engine lock, or build instruments before they are shared, still need a look. Each must assert or acquire instrumentAccess explicitly rather than carry a blanket suppression.

One edge case is the static ShownSample::of path on the editor thread. The comment on setWaveform(Instrument*) says it reads "on this thread", so the caller has to prove it holds access rather than the function quietly assuming it. Another is the constructor and destructor, which the analysis skips anyway. A third is readShared on data->midiChannel. That is an access through a guarded pointer, so only the pointer read is covered, while the shared field keeps its own discipline.

This is compile-time only and changes no runtime behaviour, so the key check is that the project builds cleanly with -Wthread-safety turned into errors. A small negative test fits well: a function that reads instrument->volume without declaring the capability should fail to compile under the analysis. The existing audio and program-change tests should keep passing unchanged.